The test support code keeps several separate ways of making throwaway files. The child-process helper has its own private class that creates and unlinks a file under /tmp for the child's standard error. The in-process game runner uses tmpfile and then writes and rewinds by hand. The fuzzing helpers define yet another FILE closer. Each copy has its own cleanup and its own failure handling. I want the test and fuzz helpers to share one way of getting a scratch file, optionally pre-filled, so the behaviour is the same everywhere and easier to maintain.

Right now ChildProcess owns an ErrorFile. Its constructor calls mkstemp on a "/tmp/tolp-errors-XXXXXX" template and unlinks the path at once, so it holds an unnamed descriptor that the destructor closes. The forked child dup2s that descriptor onto STDERR_FILENO. Later the parent reads it back with pread from offset 0, so the file position never matters. Nothing checks whether mkstemp failed. The game-runner helper does the same job a second way, with tmpfile, fwrite and rewind, and it and the fuzzing header each declare their own FileCloser and File alias.

The shared scratch-file header should provide a pre-filled scratch stream returning a FILE-owning File. The File type probably lives in a common file header, which the fuzzing code already switches to. I'll use it for errors_, initialised with an empty payload. Because errors_ becomes a FILE handle, every place that wants a raw descriptor has to go through fileno(errors_.get()): the dup2 in the child and the pread loop in the parent. Mixing stdio and raw descriptor I/O is only a problem if the stream has buffered data. An empty stream has nothing buffered, and pread doesn't move or depend on the stream position, so this stays consistent. I'm keeping a FILE-based type rather than a bare-fd wrapper so one helper serves the game runner's fread/getc paths too.

The ErrorFile class goes away. While I'm in the file I'll reflow the constructor signature. The existing tests that check a child's error text should still pass unchanged. A useful extra check is that a child writing to stderr is read back in full after it exits, and that an empty stderr reads as an empty string.